The phone page's dancer lookup lists every dancer by whole name, even when the hall's board shows only last names. This puts first names on the page that the board never shows. The lookup should name dancers exactly as the board does, each name and square once. The club heading should fall back to the club file's name when the club has none.

Today `PhoneBoard::dancers` holds every dancer of the board by whole name, so the lookup can match a typed name even when the board shows only a last name. The trouble is that the phone page then reveals more than the hall's board does. Under the last-name style, a couple's first names appear, and an anonymous couple counts as two whole-named halves. The fix is to build `dancers` from the names the board itself gives. A cell that joins two dancers is split into its names. Each name-and-square pair is kept once, so a couple of one last name gives one entry. The list stays in name order. The rule is that the page never shows more of a name than the board does.

For `club`, when the club has no name I'll take the club file's name. That means the base name of the input file without its directory or `.dorvel` extension. It stays "" only when there is neither.

Tests should pin down a few things. Before the first tip, the lookup holds three entries, "Adams" through "Young", with the anonymous couple once. After a roll, the square of eight gives five entries, all with the rolled square, with "Smith" present and no first names anywhere. A nameless club whose file is "Tuesday Squares.dorvel" should show the heading "Tuesday Squares". The code that builds `dancers` needs checking too, since splitting joined cells probably depends on how the board formats them.